`wexlog` fails on the cores and snapshots that matter most. When a crash interrupts a push partway, the ring's records no longer chain to the write position, so `recover` drops the whole ring. A torn snapshot gives nothing back. The records before the tear, and the items of the record being built, are exactly what a crash investigation needs.

Other failures:
- Pointing the tool at a device, FIFO, directory or `/dev/stdin` can hang it.
- A failed write, such as a full disk, is silently ignored.
- A forged core with many rings on one array makes the scan redo the same walk each time.

Today a ring counts only when its length prefixes chain from the read position to the write position and every payload parses as a log record. A single bad prefix makes `find_rings` return nothing, and the test pins that down with `EXPECT_TRUE(... .empty())`. That is the wrong outcome for a crash tool. A core taken mid-push has a write position that already moved past a header whose items are not written yet. Its ring is the most interesting one, and we discard it. A found ring also carries every record as a `payload` in `ring.records`, so memory grows with the record count, not with the input.

I want a ring whose chain breaks to be kept when its record store is recognised. It should have a `torn` offset that `ring_heading` prints as "torn at offset N", and a `records` count instead of a vector. Rendering then happens while a `ring_walk` steps over the mapped bytes, and `walk.torn()` says where it stopped. For the mid-push case the store's record under construction holds the items added since the last commit. I surface those as `uncommitted`: a "# uncommitted" line in dump output, and an object with `"uncommitted": true` in JSON. That means the vector and item count at the end of the store can no longer be part of the fingerprint, because a torn core has them non-empty. Requiring the store for a torn ring keeps the bare {1, n, n, size, pointer} weakness from spreading.

For snapshots, `wex_lib_log_load_snapshot` refuses a torn one whole (0x1000), and that stays the library's business. `decode` should instead print the records before the tear and exit 0. It should also explain on stderr where the tear is and why, using the record offset and the length that runs past the write position. JSON and decode have no heading to carry the tear, which is why the note goes to stderr.

Input and output need the same care.
- **Input.** The tool maps its input, so anything that is not a regular file should be refused up front. The message names the kind: "(a device)", "(a pipe or FIFO)", "(a directory)". Otherwise `/dev/zero` or a pipe on `/dev/stdin` can probably be read without end; the test runs under `timeout 10` to catch that.
- **Output.** The `output` class currently flushes with `fwrite` from its destructor and ignores the result. I'll write with `::write`, retry on EINTR, and throw on failure. The tool then reports "cannot write the output: <strerror>" and exits 1, and the exit-status comment must say so.

Scanning has its own edge case. A forged core can place a thousand candidate control blocks that share one array and identical state. Walking a 1 MB array a thousand times is pointless work, so I'll key walks by array and control state and count them in `scan_stats`.

The tests should pin down:
- the exact heading for a torn ring, including its offset;
- the records and uncommitted line `recover` prints for a push torn after its 4-byte prefix and 9-byte header;
- the JSON `uncommitted` and `line` fields;
- an empty ring caught half done, reported with zero records and the items as uncommitted;
- `decode`'s stdout and stderr for the torn snapshot;
- the three refusal messages for both commands, plus `/dev/stdin` fed from a pipe;
- `/dev/full` for both output modes;
- 1000 candidates but one walk.